The music player, its library and the Listen Together window can only be drawn as framed cards over the main window's pages. They should become native windows of their own beside the main window, so users can place them freely on screen. Picture runs must still keep to a single window.

Today the AppWindow interface gives the music code its UI context, close state, window control and frame events, but nothing else. There is no way to ask for another native window, and no way to learn where the main window sits on screen or how big its monitor is. Without that, the music faces cannot open real windows or place the player sensibly beside the main window. I'll add three virtual methods to AppWindow, each with a default that declines: open_child_window returns a std::expected holding a look::UiWindow or a reason string, screen_rect returns an optional look::Rect, and monitor_size returns an optional ImVec2.

Keeping these as defaults means other AppWindow implementations keep building, and a caller always has to handle the refusal. When a child window is refused, the music code falls back to in-window cards. MainWindow overrides all three. It gets a one_window flag, set when a screenshot is requested, so a picture run refuses child windows. Its screen_rect and monitor_size read from SDL and give none when a size is not positive or a lookup fails. Tests should pin down the player placement: a monitor of unknown size, clamping into the monitor cell, and the card fallback.